Registry key paths whose names contain Big5 characters that end in the byte 0x5C (許, 功, 蓋) get damaged. When such a character is last in a key, its trail byte is trimmed as if it were a trailing backslash. "客戶許功蓋" then opens the same key as the name cut short, so two different names share one key. Separators at either end of a key path should be dropped only where they are real backslashes, never a byte inside a double-byte character.

Separately, saving a grid layout to the registry rewrites the hive once for every value. The layout should be written in a single pass instead.

TRegistry::normalize strips leading and trailing backslashes byte by byte, using k.front() and k.back(). In Big5, 許, 功 and 蓋 have 0x5C as their trail byte. So a key ending in 蓋 loses its last byte, and the result names the truncated key. The fix is to walk the key by characters of the code page with codepage::CharLength, and to treat a single-byte '\\' as the only separator. Leading separators push `from` forward until the first real character. `end` follows the end of the last character that is not a separator. The method then returns the slice between them, or an empty string. A character-aware scan is needed because a plain backward trim can't know whether a 0x5C byte is a separator or a trail byte without starting from the front. Separators in the middle of the path stay as they are. The test should cover the name wrapped in separators, a doubled trailing separator, the cut name versus the full name in both directions, and "功\\", which trims to 功.

The second need comes from TkxLayoutStore, which now replaces a layout in one call. On the registry path I want TRegistry::WriteStrings. It checks open_ and readOnly_ the same way WriteString does, maps each name through valueName, and hands the list to TIniFile::WriteStrings so the hive is saved once. An empty list returns early, and that return also avoids indexing values[0] for the error message.